When a live stream ends in the CLI's live command, nothing is printed. The site's stream-lost codes are thrown away before any command can see them. So neither a user nor the fault tests can tell a stream that survived a fault from one that died. Live should report the loss of the primary or secondary stream. Other commands should keep seeing only the DVR's own codes.

SiteCodeQueue::OnSiteCode drops three engine codes before queuing: kSiteStreamLostPrimary, kSiteStreamLostSecondary and kSiteTalkSendFailed. The commands act only on what reaches the queue, so a lost stream is invisible to them. The live command needs the two stream-lost codes so it can print a line for each. The fault test checks that no such line appears after garbage, shuffle, oversize and stall. Other commands probably should not start seeing these codes without being ready for them.

I am adding a constructor flag, stream_ends, that defaults to false and is kept in a const member. Existing callers behave exactly as before. RunLive opts in with SiteCodeQueue(true, true) and handles the two codes in its switch. The talk-send failure is still dropped in every case. The filter runs before the lock is taken, as it does now. A test should show that live prints "stream-lost" only when a stream really ends. The callers that keep the default still need a look to confirm they never expected these codes.